Updating both programs is two renames: first the resident, then the windows program. If the process ends between them (killed, crash, power loss), the copy is left with the new resident beside the old windows program, and no window can show. The next start then sweeps the leftover files as interrupted downloads, so there is no way to repair the pair afterwards. After any interrupted install, the next start should leave both programs at one version, old or new. An install that another copy is running at that moment must not be disturbed.

Today put_in_place flushes each new file. Every existing target except the last gets an AsideLink, a second name under the download prefix. It then renames the new files over their targets in order. If a rename fails, the files already replaced get their old files back, and a target that did not exist is unlinked. That covers failures inside the process. It does nothing for an end of the process between renames. The aside links and any unmoved new file carry download names, so remove_interrupted_downloads deletes them on the next start. That leaves a mixed pair with nothing to finish or undo it from. The last file also never gets an aside, so even with a record there would be no old windows program to go back to.

I want a small on-disk record of the install, written and flushed before the first rename and removed when the install ends. For each file it holds the target, the new file, the new file's device and inode, and the aside name. I use NUL-separated fields, since no path holds a NUL. The record ends with an end mark, so a record cut off while it was being written is recognisable, and because it is flushed before any rename, such a record means nothing was renamed. It goes beside the resident under its own mkstemp-style prefix, so TemporaryFile::create_in takes a prefix. I also give every existing target an aside whenever there is more than one file, so the next start can roll back as well as forward. Asides and new files keep their download names, so a leftover with no record is still swept as before.

To tell which file a target holds now, I compare its lstat identity with the recorded new_id, not names or contents. If no target holds its new file, nothing was replaced. If all do, the install is done. For the case in between, I go forward first: the program running this code is probably the new resident, put there by the first rename, so the windows program should match it. I rename each remaining new file over its target, but only if it still has the recorded identity. If that fails, I roll back by renaming each aside over its replaced target, or unlinking the target when the aside is empty. If even that fails, the state is "stuck": the record stays and the next start tries again. Otherwise I flush the folders, delete the remaining new files and asides, and unlink the record.

The record is input from disk, so parse_journal is strict. It checks the header, the end mark and the field count, and it needs at least two entries and an absolute target. Every new file and aside must be one of our download names in the target's folder. Anything else parses as no record and is removed without touching the files it names. Reads are capped at 64 KiB. A record whose write time is not before `started` belongs to an install another copy is running now, so it is skipped.

In the running process, if a rename fails and a put-back also fails, the pair is mixed in memory as well. In that case I keep the record, the asides and the new files (new keep() methods) so the next start can resolve it. The header has to declare finish_interrupted_installs and say it must run before remove_interrupted_downloads. The start-up code probably needs a look so it calls them in that order.

A test should run the install in a separate process that ends itself at a chosen rename, then do what the next start does and check the resulting version and leftovers. The cases: dying before the first rename; between the renames, which should finish forward; between, with the new windows program deleted since, which should roll back; a failed second rename whose put-back is cut off; and a cut-off record.